The report-query code hard-codes the host's field type codes and the aggregate code as private integer constants (kCode = 7, kAmount = 19, kQuantity = 20, kSum = 4, and so on), and it does so separately in each source file. These copies can silently drift from what the host defines. In one sibling file the integer type is even called kNumber, a name the host does not use. The queries should take their type and aggregate codes straight from the host's own definitions, so that every file agrees with the host and no magic numbers are left to keep in sync.

At the top of this file an anonymous namespace declares kPosition, kCode, kText, kDate, kFlag, kAmount, kQuantity and kSum as constexpr ints. These are passed to AddField as column types and to SetAggregate as the aggregation mode. Nothing ties them to the values the host library actually uses. The debt-by-document file keeps its own overlapping set, including a kNumber that stands for the host's integer type. If the host ever renumbers a type, or if one of these copies was wrong from the start, a column gets the wrong type or a sum comes out as a different aggregate. Nothing would report the mistake.

The host already exposes the type codes in Talvex::FieldType and the aggregate codes in Talvex::Aggregate. I'll bring FieldType in with a using-directive next to the other Talvex using-declarations. The call sites already say kAmount, kQuantity, kPosition and kCode, so they can stay as they are, and I can drop the local definitions. A using-directive for a whole namespace is broad. I could write Talvex::FieldType::kAmount at every call instead, but that makes the long AddField lines noisier, and the type names are used everywhere. A short comment on the directive will say where kCode and kAmount now come from.

kSum is different. It is an aggregate, not a field type, and it belongs to Talvex::Aggregate. I won't pull in a second namespace. A bare kSum sitting next to the field-type names could read as a type code, and the two namespaces might share names. So I'll spell out Talvex::Aggregate::kSum at each SetAggregate call: in RetOrderSum, DiscountSum, InGoodFixRezult and NotLinkPaySum.

Edge cases: if FieldType names something kText, kDate or kFlag and this file still uses that name, it now resolves to the host's symbol. I need to check that the host's values really match the old ones, especially kPosition = 3, because a mismatch would change the SQL metadata this code produces. There is also a risk of ambiguity. If anything else left in the anonymous namespace, or any other using-directive, introduces a name that clashes with FieldType, the build will flag it, and I'll need to look for that. In the debt file the same cleanup means renaming kNumber to the host's kInteger in the CondByName calls. Any other file with a private copy of these constants should get the same treatment.

A test should build the queries from RetOrderSum, DiscountSum and InGoodFixRezult. It should then assert that the Summa and Amount columns come out with the amount and quantity types and the sum aggregate, and that the generated SQL text is the same as before. That confirms the host's codes match the numbers that were hard-coded. For the debt report, a test should check that the PartyType and IsMain conditions still render as integer comparisons.